The tests for bent ID3v2 tags are hard to read. Almost every case repeats the same plumbing: it builds the tag, appends audio, works out the data start from the tag's size, and hands over a hand-written label string just so failures can be told apart. Some cases are packed into tuple loops or version ternaries that hide what is being checked. I want each case to state only the tag and the text lines expected from it, with the same coverage: seekable and not, both ring sizes, data start after the tag, and clear failure context.

Today `ExpectRead` takes the whole byte string, the expected lines, the expected data start, and a `what` string. It scans the input four ways, seekable and not, with capacities 65536 and 512, and checks both `Lines(scan)` and `scan.info.DataStart()`. It adds the `what` label to every failure message. Nearly every caller passes `tag + Audio()` and `static_cast<std::int64_t>(tag.size())`, so the data-start argument is the same expression over and over. The label is often a title or junk string chosen only to tell loop iterations apart.

My plan is to drop `what` from `ExpectRead` and leave it with just the bytes, lines and data start. For the common shape I'll add a small wrapper that takes only the tag and the lines, appends `Audio()`, and expects the data start to be the tag's size. Callers that name their iterations can use `SCOPED_TRACE` instead. That gives the same context in failure output without threading a parameter through, and it also covers both EXPECT_EQs inside the helper. I'll keep `ExpectRead` itself, because the fixture test and the "no padding" case don't fit the wrapper: one reads a fixture file whose data start is 281, and the other has a tag header claiming 600 extra bytes, so its data start is 10 + 16 rather than the tag size. The comment calling the 512 ring "tiny" should say "small", which fits that size better.

In the zero-size frames test, the tuple loop over three versions becomes three direct calls, one per version. Each call shows the frames and the expected lines side by side. Shorter texts "T" and "A" are enough. What matters is that empty frames are skipped and the frames around them are read. That includes the empty TCO at the end for 2.2, the trailing zero padding for 2.3, and the 2.4 TALB with the 0x40 flag. I'll drop the empty TAL from the 2.2 case because the empty TP1 already covers an empty frame in the middle. The junk test loses its `version` loop and ternary and just makes one call for 2.3 and one for 2.4 under a trace of the junk. The junk inputs stay the same: a single byte, nine bytes, a longer run, and a lower-case frame header.

The junk test also checks the `v23-stray.mp3` fixture with a data start of 10 + 16 + 5. That check doesn't fit the new shape and is about a fixture, not generated junk. I'll take it out of this test. Whether that fixture is checked anywhere else still needs a look; if not, it should go in its own test rather than be lost.

The other-size test keeps its loops over 200 and 300 byte comments and versions 3 and 4, with a trace naming the case. I'll remove the trailing TPE1 frame. COMM followed by TIT2 already shows that the walk recovers after a size stored the other version's way, and the 30 zero bytes still check that padding ends the walk. The 00 00 01 00 ambiguity case keeps its frames and expected lines and now goes through the wrapper.

Nothing here should change what the code under test does; this is only a change to the tests. The tests still need to pin down the same things: every listed line is read in order, and the data start lands right after the tag, for both seekability modes and both ring capacities. When a failure happens, the trace and the "seekable … capacity …" message should still say which case and mode broke.